The LED settings record does not yet describe the meaning of its bytes, as the other settings records now do. Each byte should be marked as reserved, flags or value, so that anything showing or comparing the raw LED block treats every byte correctly.

The other settings records (beeper, iButton, device, GSM, wireless, debug, object) each get a static recordFields description. The Ethernet record replaces its older textFields list with one as well. LedsSettings has nothing comparable, so the LED block would be left without a byte map. The record starts with a reserved span up to SwitchByte, then the switch flags byte. Then come four LEDs, each a reserved byte followed by a value byte. After them is a reserved gap up to AlarmMode, then the three mode bytes AlarmMode, FireMode and TechnologyMode, then reserved bytes up to VersionOffset, and addBlockEnd with BlockSize.

I build the per-LED pairs in a loop from SwitchByte instead of writing eight entries, so the offsets stay tied to the constant. The span widths are computed from the neighbouring constants. That way a gap is neither skipped nor overlapped, as long as AlarmMode lies beyond SwitchByte + 9 and the three modes are contiguous; I should confirm this against the enum. A test should check that the fields tile the block exactly, with no gaps or overlaps up to BlockSize.